The project fails to build warning-clean under GCC 12. It raises -Wrestrict false positives where strings are built by concatenating onto a leading literal, and a -Wmaybe-uninitialized one at -O3. These warnings should go away so builds that treat warnings as errors pass again. The text produced must stay exactly the same.

In BatchWatcher::EndCurrent the progress line starts from the literal "[" and chains operator+ through the counter, the total, the description, the acknowledged or timed-out text, the masked command and the seconds. GCC 12 sees a const char* plus std::string temporary at the head of that chain. After inlining it reports a -Wrestrict overlap that cannot really happen. I don't want to silence the warning with pragmas or drop the flag, because that hides real cases. Instead I seed the string with "[" on its own and append the rest with +=. A short comment explains why, so nobody folds it back into one expression.

The same pattern shows up elsewhere and gets the same treatment: literal-plus-string building in the device list backup names, the TCP host:port text, the quoted dump values and the JSON pointer. A bare {} for the session options in the tool test context also trips -Wmaybe-uninitialized, so I spell out the type there. Tests should pin the exact progress line, including the optional " receiver answered: " suffix, and the unchanged text of those other strings.